On case-insensitive systems (Windows), restoring one file scans the whole tree and the whole base copy for spec files just to decide which differently spelt files the restore may overwrite. That is wasteful, and it can fail on parts of the tree the restore never touches. Restore should only look along the path being restored, and should allow overwriting only that path. It should also report an entry it may not overwrite before it reports that two spec paths would differ only in case.

Today restorable_paths, when names ignore case, calls spec_paths_below on the base copy and again on the whole tree. It returns every file of the base copy, plus `path` if the tree holds a spec file spelt exactly so. That is a full walk of both trees for one restore. Either walk can fail, which is why it returns a Result and why run_restore_command TRYs it. Yet the list is only used as the `own` set for writes to a single `path`, so all the other entries are never needed.

I want it to give `path` alone, or nothing. It should use os::stored_names to read the stored spellings of the folders and file along `path` only. Under the base copy any spelling counts. Under the tree root the names must match byte for byte, so a short name does not count. A match also needs as many entries as `path` has parts, with the last one a file. Because stored_names is used without TRY here, the function can return a plain vector. The restore command then drops its TRY, and I should check that no other caller relies on the old Result.

In respell_tree_path I move check_tree_writes ahead of refuse_paths_named_alike. That way an entry that is not the working copy's own, or a folder in use, is reported first, and the header comment has to say so. run_restore_command currently calls check_tree_writes itself before writing text. That call should probably go, with respell_tree_path doing the check, but I need to confirm that it runs on every write path. Tests should cover:
- a.TOML beside a.toml being refused;
- a base-copy file stored in another case being restorable;
- an exactly spelt user file being restorable;
- the new order of the two error messages.